The sine routine in the synth slows down when it is fed phase-modulated arguments. Its input sign and quadrant then jump about unpredictably, and the current per-sample branching handles that poorly. I want the routine to run without data-dependent branches. It must give exactly the same results as now for every input, so existing sounds and tests do not change.

Today `synth_sine` reduces the argument with `fmod_two_pi`, then branches twice. It adds `kTwoPi` if the remainder is negative. It then picks `y` as `r` up to `kHalfPi`, `kPi - r` up to `kThreeHalfPi`, and `r - kTwoPi` otherwise, before calling `poly`. With phase modulation these comparisons come out essentially at random, so the branches probably mispredict often. The fix is to compute every candidate and select among them. A plain ternary is the obvious option, but the compiler is free to turn it back into a branch. So I do the select with bit masks on the float bit patterns, copied through `std::memcpy`, which leaves no branch to emit. That needs `<cstring>`, and `uint32_t` probably also wants `<cstdint>`, which I should check rather than rely on a transitive include.

The selects must match the old logic exactly. The `kThreeHalfPi` test is applied first and the `kHalfPi` test overrides it, which reproduces the if/else order. Both boundaries stay inclusive: `r == kHalfPi` maps to `r`, and `r == kThreeHalfPi` maps to `kPi - r`. For NaN every comparison is false, so the result is `r - kTwoPi` as before. Evaluating every candidate is harmless because they are plain float arithmetic. A test should compare results bit-for-bit with the branching version over negative inputs, each quadrant, the exact boundary values, large magnitudes and NaN.